Every CLI test file carries its own copy of the same scaffolding. Each one defines a small result struct holding the exit code, stdout and stderr, a helper that prepends the program name and calls the CLI in-process, and a fixture that makes a temporary data folder and writes files or a whole data set into it. The copies have already drifted in names and details, and a new test file for the plan command needs the same pieces again. I want one shared set of test helpers that all CLI tests use, with every existing test's expectations left unchanged.

This file runs the command-line tool in-process. It defines its own CliRun struct with code, out and err, and a run function that prepends "qor-alchemy-cli" to the arguments, wires two QTextStreams to the result strings and calls RunCli. Its TinyDataFolder fixture owns a QTemporaryDir, checks that it is valid in SetUp, and has a write helper that opens a file in the folder write-only and dumps raw bytes into it, plus a dataDir accessor. The other CLI test files repeat this with small differences. One names its struct CliOutput and bakes "--data" into run. Another adds a lines() method and a runData wrapper. The new plan test needs the same runner and also a way to point at the bundled data.

The cause is simply that there is no shared place for these helpers, so each test file grew its own. I am moving them into a common header, cli/cli_fixture.h, in the test namespace. It provides a CliRun with lines(), a runTool that behaves like the old run, and a CliDataFolder fixture offering dataDir, writeFile, writeDataSet and runData. Here that means deleting the local struct and function, adding a using for test::CliRun, deriving TinyDataFolder from test::CliDataFolder, and renaming write to writeFile. I keep the calls explicit as test::runTool, since this file passes "--data" itself and also calls the runner with no data folder at all. I could have kept thin local wrappers around the shared helpers, but that would keep the naming drift alive, so I am not doing that.

I have to keep a few details the old code relied on. The runner must still put the program name first, or every argument shifts by one and the usage-error cases start passing or failing for the wrong reason. writeFile must write the bytes unchanged and truncate the file. The fixture's Items.ini ends with an extra CRLF that creates ingredient 2. DataErrorsExitWithOne also rewrites Items.ini in place and expects the old contents gone. StrengthsWithEveryGlobalOption passes dataDir() with a trailing slash, so dataDir must still return the bare temporary path.

One point needs a look. TinyDataFolder::SetUp overrides the base without calling it. So the temporary-folder validity check that used to sit at the top of SetUp has to live somewhere that still runs. That could be a base constructor or writeFile itself. If it stays in a base SetUp, derived fixtures would silently skip it. The other converted fixtures also drop their own isValid assert, so the same question applies to them.

The default-data-folder test now calls defaultDataDir instead of DefaultDataDir. I need to confirm the declaration in cli_context.h and any other callers use that lower-case name, or this test will not build. The QDir and QFile includes stay, because the test still removes Filter.txt and builds paths with QDir directly. The cli_app.h include goes, since this file no longer calls RunCli itself. The exit-code constants probably still reach the test through cli_context.h, but I should check that kExitOk, kExitUsage and kExitDataError are declared there.

For testing, the point is that nothing observable changes. Every expected stdout line, exit code and error substring in this file stays exactly as it is. Rerunning the suite is how I will check that the shared helpers reproduce the old behaviour. The new plan tests then cover the bundled-data runner, including a pinned plan and exit code 2 for bad options.